While a chat or embedding engine is starting, the launcher sends health checks to the loopback port it chose. Those requests carry the engine's key. Because the engine binds that port only some time after it starts, another program that is already listening there receives the first health check, and the key with it. The launcher should never send a request to a port the engine does not hold. If the engine simply binds late, the launcher should wait for it. If some other program holds the port, the launch should fail with a clear message naming the port.

Today `choose_loopback_port` asks the system for a free port, closes it, and passes the number to the child, which binds it itself. `wait_for_engine_health` then loops until a time limit. On each pass it checks stop requests and whether the child has exited, then calls `http.send` on the health request and returns once it gets a 2xx answer. Nothing checks who is listening. Any program that binds the port in the gap before the engine does gets the request, including its key.

Before each send I will ask who holds the port: the child's pid, nobody, or someone else. That lookup, `loopback_port_holder`, goes in a new `port_holder.hpp`, and how it reads the socket table still needs working out. If the holder is nobody, the engine has not bound the port yet, so I send nothing and keep waiting under the existing `health_limit`. If it is the child, I remember that in `port_is_the_childs`. While the child lives nobody else can bind the port, so later passes skip the lookup. If it is another program, I kill the child, wait up to `exit_wait`, and return `engine_failed` with "port N is held by another program". I could retry on a fresh port instead, but failing plainly is simpler and makes the conflict visible. Handing the child an already-bound socket would also avoid the gap, but the engine binds its own port, so that needs more than this loop can offer.

Testing needs two pieces. The first is a `late-bind N` mode in the fake engine, which sleeps N milliseconds before it serves. The second is a seam, `override_engine_port`, that makes `choose_loopback_port` return a fixed port. It is guarded by a mutex and cleared by passing an empty function.

One test shows a late-binding engine still launches. The other binds and listens on a nonblocking loopback socket and points the launch at that port with `late-bind 3000`. It expects the exact error message. It also expects `accept` on that socket to return -1 with `EAGAIN`, which proves no connection reached it. Finally it expects the key files to be gone. The never-healthy test should check for leftover key files as well.